The SQL statement-building code sits directly in the top-level dorvane namespace, next to the database layer, so it is hard to tell SQL generation helpers apart from db helpers. They should move into a namespace of their own under dorvane, and every caller should say plainly which layer each name comes from.

This file declares the shared helpers for emitting SQL, such as PiecesAtOnce, appendColumnList and appendRowValues, inside plain dorvane. Inside appendColumnList it calls adoTypeName with no qualifier. That call probably resolves because the file and the db code share the enclosing namespace, or through argument-dependent lookup on the db::AdoType argument. I am moving the body into dorvane::sql and closing it with a matching comment. I am writing db::adoTypeName out in full so the lookup does not rest on where the file happens to sit.

The step, test and rule-walking logic stays as it is. Only the names move. The rest of the project has to follow the move. to_postgres and to_sqlserver become sql::to_postgres and sql::to_sqlserver. Values, TargetServer, TypeMapRow and isFlagged need the sql:: prefix in the fuzzer and the type-map tests, and the SQL Server statement tests reopen dorvane::sql::to_sqlserver. The matching header declarations probably need the same namespace change, and I still need to check them. The existing tests should keep passing with their expected SQL text unchanged. That result is what shows the move only renamed things.